Kivrant's copy constructor and copy assignment are defaulted, so any per-run member added to the class later would be silently copied and shared between copies. Copies should carry over only the members they are meant to, with that list kept explicit and reviewable.

Today both copy operations are defaulted, so they copy every member. For the current set of members that is right. The comment says the containers are held as pointers and an idle extractor holds none. The log stream and the handlers belong to the host. The risk is in the future. If someone adds a per-run member, such as a buffer or cursor, a defaulted copy would duplicate it without anyone deciding that, and two copies could share run state. I write both operations out member by member: logStream, progressHandler, pageCount, pages, styleTable, pointInfoMap and verdictHandler. This keeps today's behaviour, and any new member is not copied unless someone adds it on purpose. I keep the constructor's initializer list in the order the members are declared in the class to avoid reorder warnings. The assignment operator does not need a self-assignment guard, because plain member assignment is harmless there.

A test should copy a configured Kivrant and check that every listed member matches the source, for both construction and assignment. It should also check that a copy of an idle extractor still has no containers.